Today the plain-file opener does refuse a pipe, device or folder, but only after opening it, and opening some devices has effects of its own: a watchdog arms, a tape rewinds, a terminal becomes the program's. Settings and shape sheets should never open such a node at all. A node swapped in at the last moment should still be refused without hanging.

Right now openPlainFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat to check that the descriptor is a regular file and refuses it as NotPlain if it is not. That check comes after the open, so a character device put at the settings path or a sheet path, even through a link, has already been opened. The fix is a stat of the path before the open, which refuses anything that is not S_ISREG without touching it. I keep the fstat afterwards, because something can be swapped in between the look and the open. The open keeps O_NONBLOCK so a pipe that slips in does not block, and gains O_NOCTTY so a terminal never becomes the program's. I share the refusal texts between the two checks, and ENOENT or ENOTDIR still count as Missing. The header comment has to say all of this.

The test should put a fifo and a character device, linked in place of settings.xml and of a .tvd sheet, and watch that the node is never opened. It should check that the start still reaches the main menu, shows exactly one message, and leaves the link in place.